The score box window currently holds the game itself. It owns two chronometers for the game and shot clocks, keeps the reset time, arms its own refresh for the moment a clock runs out, and reports the game outward through a callback. As a result, the shot clock window and the tests can only reach the game by going through the box. The game should live outside the window and be handed to it. The box should only draw the game, play the sounds the game asks for, and turn keys into game commands. This lets other windows share the same game.

Right now frmScoreboard is built from a TimeSource. In createElements it makes two Chronometer children, chGame and chShotClock. In Form_Load it sets the game reset time and the game chronometer to 600 seconds, and the shot clock chronometer to config.ShotClockResetTime, then calls RefreshTime. The 50 ms tmrClock1 drives the refresh. There is also a single-shot precise timer, m_expiryRefresh, whose only job is to catch the instant a clock reaches zero between regular ticks. ReapplyAfterOptions calls RefreshTime again after the options dialog. The clock state, expiry handling and sound triggering are therefore all tangled into the window. The links then push copies of that state outward through gameChanged and copyShotClockCaption.

I want a Game object owned outside the window and passed in by reference. The constructor takes Game& instead of the TimeSource. The window connects to three signals on the game: changed goes to drawGame, buzzerDue to Buzzer, and hornDue to PlayShotClock. The game then says when it changed and when a sound is due. Because the game now announces its own expiry, the box no longer needs the expiry timer, so m_expiryRefresh goes away. tmrClock1 stays, but only to keep the time of day current. An alternative would be to keep the chronometers in the box and have the shot clock window read them through links. That keeps the coupling that makes the shot clock window and tests depend on the box, so I am not taking it.

Rules still come from the configuration. In Form_Load, and again in ReapplyAfterOptions, I pass {config.UseShotClock, config.ShotClockResetTime} to m_game.setRules and then call drawGame directly. The box must show the game at once rather than wait for a change signal, and the options dialog can change either rule. The old explicit 600-second game reset no longer appears here. I should check that the game supplies that default itself, or that a reload does not wipe a game already in progress.

Several things follow from this. The header drops the Chronometer and TimeSource forward declarations and adds Game. The gameChanged and copyShotClockCaption links go away, since the shot clock window now takes the game too. AllKeyCode will return whether the key was undo or redo and will accept modifiers. The clocks source file becomes drawing plus time of day plus sounds, and I need to go through frmscoreboard_clocks.cpp and frmscoreboard_keys.cpp for every remaining use of chGame, chShotClock and RefreshTime. The includes for the chronometer, clock readings and game clock state give way to game.h.

The tests build a Game on a ManualTimeSource with the configured rules. They call stopRefreshing on it, then hand it to the box. They should pin down three things. The buzzer plays when a running game clock reaches zero, and at the buzzer key. The horn plays when the shot clock runs out. The displays show the game as it stopped. They also need to check that changing UseShotClock or ShotClockResetTime in options reaches the game through setRules.